The MQTT tests fail when they run as root in a root filesystem that has no mosquitto system user, such as the armhf stage's. Started as root, the test's broker tries to switch to that user and fails. The broker should keep running as whoever started it. The tests also need a free loopback port without depending on the host service test fixture.

Today the MQTT fixture's SetUp takes a port from board_test::free_tcp_port and writes a mosquitto.conf that has only a listener, allow_anonymous and persistence. When mosquitto starts as root, it drops to its own user. The armhf stage's root filesystem never ran the package's maintainer scripts, so that user probably does not exist and the broker never comes up. I add "user root" to the config only when geteuid() is 0. A non-root run is not affected, so its config stays as before. A comment states why the line is there.

The port helper is moving out of the service fixture into sim_board, because the bench now needs one for its --listen address. The fixture header now includes sim_board.h. So here I call it as plain free_tcp_port, and the service test does the same. Tests should cover the broker starting both as root and as a normal user.